The client window's call history and client card should work from what the client window hands them, not by reaching back into their owner. Today the history looks up its tax code in the owner's txtCodFisc when shown, so it only works when owned by the client window. The card report is made once and refilled for every print, preview or PDF. The history should list the calls for the code on screen, saved or not, and every output should use the current data.

Today TfrmClienti makes repScheda_ once in its constructor with ClientCard::create(). cmdStampaClick, cmdAnteprimaClick and cmdPDFClick each refill that same report with ClientCard::fill before prepare(). TfrmStoricoChiamate is constructed with only its owner, and its header says it reads the tax code from the owner's txtCodFisc each time it is shown. The call print windows work the same way: they refill their report from parentWidget() when printing. The trouble is the same in each case. The data source is whatever widget happens to own the window, found when the window runs, and one report object is kept alive and refilled over and over.

I want the data passed in. TfrmStoricoChiamate will take the tax code in its constructor, and btnChiamateClick will pass fieldText("CodFisc"). That is the text on screen, not the saved record. Each output handler will build a fresh card with ClientCard::build(*this, output) and assign it to repScheda_, so nothing carries over from an earlier print or preview. I still build repScheda_ in the constructor so the member is never empty. It has to come after FormCreate, because build reads the window's controls, and I need to check that this is true. Every other caller of TfrmStoricoChiamate, including the tests, now has to pass the code. The call print windows will take their rows the same way.

The tests should fill the client window and save one code, then change the screen to a second code and click btnChiamate. The history must list only the calls for the code now on screen. A second test should build the call print window with rows taken at creation, change the call window afterwards, and check that the printout still shows the rows it was given.